On Windows, circle points can disagree with the C library's rounding. The fast path assumes the platform's cos and sin are within about an ulp of the truth, which holds for glibc but is not promised by the Windows C runtime. On Windows, every point should match the library's result.

Right now circle_point always calls fast_circle_point, whatever the platform. That shortcut exists to reproduce what the C library would give. Judging by the nearby helpers such as rounds_alike, it probably decides when a cheaper evaluation rounds the same way. It only agrees with the library when the library's cos and sin are nearly exact, which holds for glibc. The Windows runtime makes no such promise, so there the shortcut can produce floats that differ from what library_circle_point gives.

The fix is a compile-time switch on _WIN32. It sends Windows to library_circle_point and keeps the fast path elsewhere. I'm not trying to detect library accuracy at runtime, because that is fragile. Windows builds lose speed but gain correctness. A test should check, on each platform, that circle_point matches library_circle_point bit for bit over many r and phi, including large angles and near-axis points. Other non-glibc targets still need a look.